The test for unreadable files named on the command line sits under the "the program itself" section, even though it drives a MainWindow in-process. It also ends with an unrelated check that running the real program with just "-x" exits with 0. A failure there gets blamed on the wrong behaviour, and the test is grouped with the wrong kind of test. The in-process test should sit with the other in-process command-line tests and check only what its name says. The bare "-x" run of the program should be checked alongside the other checks that launch the program.

Right now unreadFilesNamedOnStandardError builds a MainWindow and calls readCommandLine with "-x -c" and two paths, req.csr and missing.crt. It captures standard error through standardErrorOf and checks that both paths appear there. It checks that shell->errors holds two entries, that quitAfterCmdline is set, and that cmdlineExitCode is 1. Then, unrelated to all that, it calls runProgram({ "-x" }) and expects 0. It is declared and defined after twoDatabasesOpenInTurn, under the "the program itself" divider, next to programReadsUtf8Paths and programCompactsKeepingLiveRecords, which really do launch the program.

The mismatch comes from the trailing runProgram call. It probably pulled the test into the program section, but everything else in it is in-process. I'll move the test up so it follows importFailureShownAsFromTheMenu and comes before twoDatabasesOpenInTurn, in both the private slots declaration and the definitions. I'll also drop the runProgram check from it. Simply deleting that check would lose coverage of the program exiting cleanly with only "-x". I'd rather relocate it into programReadsUtf8Paths, just before that test runs the program with "-x" and the database name. There it acts as a baseline: if the bare run already fails, QCOMPARE stops the test there, before the UTF-8 path check runs. A separate new test for the bare run would be an option, but one extra launch next to the existing one seems enough and keeps the program section small.

Nothing else about the assertions changes. The moved test still expects both paths on standard error, two shell errors, quitAfterCmdline set, and exit code 1. The relocated check still expects 0 from runProgram({ "-x" }). I should confirm that path() and the shell fixture work the same wherever the test sits in the file. Test order within Qt Test follows the slot declaration order, so keeping the declaration and the definition together matters for readability.